The station genre picker, three combo boxes labelled "Genre 1", "2 :" and "3 :" in one row, is built twice: once in the setup wizard's title page and once in the broadcast info dialog. Each screen declares its own boxes, captions and row and repeats the same naming, sizing and layout code, and the two copies have already drifted apart. One uses a different minimum width and the captions are named differently. I want the picker built once, so both screens get an identical genre row and future fixes land in one place.

Today `GenreLists` only holds the logic. It takes the genre hierarchy and references to three `QComboBox` objects owned by the caller, and stores them as pointers in `lists_`. It wires `activated` on the first two lists to `firstChosen` and `secondChosen`, and does the refilling and text collection. Everything visual is left to the owner. Both `QtSetupWizard` and `QtBroadcastInfoDialog` declare `genre1_`, `genre2_` and `genre3_`, two caption labels and an `QHBoxLayout`. Each runs the same loop that names the boxes, sets `AdjustToMinimumContentsLengthWithIcon`, sets a minimum contents length and adds captions and boxes to the row. The copies differ. The dialog uses 12 characters, the wizard 10. The dialog names its captions with `kIdSecondCaption`/`kIdThirdCaption`, while the wizard uses `kIdGenreCaption + 1` and `+ 2`.

My plan is for `GenreLists` to own the widgets: a three-element array of `QComboBox`, the "2 :" and "3 :" labels, and the row layout. It gets a `row()` accessor the forms can hand to `addRow`, and keeps `list(i)` for callers that still need a box. The constructor takes the id of the first list and derives the rest. Lists get `firstId + i`, and the captions get `firstId - 2` and `firstId - 1`. With `kIdGenre1` at 1241 and `kIdGenreCaption` at 1238, that gives 1239 and 1240, the same ids both screens used before, so the two caption enums in the dialog can go. For naming I use `elementName` from the skin header. I still need to confirm it yields exactly what the local `name` helpers produced, so skins keep matching.

I could have kept the boxes in the screens and only moved the layout loop into a helper that takes references. That would leave three combo members, two labels and a layout duplicated in both headers. It would also leave the screens' member order deciding when the pointers in `GenreLists` are valid. Owning the widgets removes that and makes the constructor the one place where the row is assembled. The "Genre 1" caption stays with each screen, because it sits in the form's label column and its text differs slightly ("Genre 1 :" against "Genre 1:"). The screens buddy it to `list(0)`.

Some behaviour changes along the way. The dialog's boxes drop from a minimum of 12 characters to 10, and I accept that as the cost of a single look. The "2 :" and "3 :" captions now get buddies to their lists, which they did not have before. The signal connections keep the same receivers and context objects, so refills still never trigger themselves. `fillFromTable`, `fillFromHierarchy`, `texts` and the two choice handlers only switch from pointer to reference access.

Elsewhere, both screens lose their genre members and layout code and construct `genres_` with `kIdGenre1`. The wizard's title check and the dialog's `fill` now read `genres_.list(0)` instead of `genre1_`. In the header, the array, labels and layout need a declaration order where the layout is destroyed before the widgets it holds. That order also has to fit with the form layouts the row is added to.

A test should build `GenreLists` with a known first id and check several things. The list and caption object names should come out as expected and the caption texts should read "2 :" and "3 :". Each caption should be the buddy of its list, and the row should hold five items in order. Filling from a table and from the hierarchy should still behave as before, and `texts` should still apply the limit and strip controls.